The page that draws the tape reels can read only four display values per reel: level, splice, position and engineer ratio. The peak meter and the shown fader value live in plain audio-thread state, and the transport has no cross-thread view at all. That covers playing, paused, beat position, the current CHAIN reel, and per-reel pending and own-out state. The UI needs a safe, current view of all of these, updated every processed chunk, so it can draw meters and the transport without touching audio-thread data.

Right now Engine::published takes an int field, rejects anything outside 0 to 3, and forwards to ChannelStrip::published, which masks the field with & 3 into a four-slot atomic array. Peak and faderShown can only be reached through strip(), and that is documented as audio thread only. The transport state (playing, paused, beatPos, chainStep/order, pending, ownOut) is plain members too. A page on the message thread therefore either reads raw audio state or sees nothing. I want the strip's published block to grow to six relaxed atomics, adding peak and fader, and the field to become a named enum instead of bare ints. Engine::published then bounds-checks 0 to 5, and out-of-range reels keep returning 0.

For the transport, I prefer one snapshot struct filled from dedicated atomics over per-field getters. The atomics are stored at the end of every process(), after Free mode updates playing, so the snapshot reflects the finished block. The fields are relaxed and stored one by one, so the snapshot is not a single consistent set. For display that is fine. When there is no chain step, chainReel is -1; otherwise it goes through clampReel. The existing tests that pass 0 to 3 need converting to the enum names. One test should check Peak and Fader through published(), and also that transportShown() reports playing and a beat equal to beatPos after a run.